When a button bar is saved with a colour set to black and then loaded again, the loaded bar reports black for that colour, but its boxes do not get it. The buttons box and the upper and lower group boxes show some other background, not the black that was stored. Black is 0, the same value a colour holds before the bar is set up. Every saved colour, black included, should come back and show up on screen after loading.

The colour setters on KSButtonBar pass a new value on to the boxes only when it differs from what the bar already holds. After CreateBoxes builds m_PicButtons, m_PicUpperGroups and m_PicLowerGroups, the boxes keep whatever background they start with. A loaded colour of 0 equals the bar's starting m_ButtonBackColor or m_GroupBackColor, so the setter sees no change and never calls SetBackColor on a box. Making the setters always push would also work, but that puts redundant repaints on every property write. Instead, at the end of CreateBoxes I seed the boxes with what the bar holds: the buttons box from m_ButtonBackColor, and both group boxes from m_GroupBackColor. After that, the change-only guard holds, because box and bar agree from the start. The other colours (fore, highlighted, selected, gradients, picture mask) are probably read at paint time and not stored on a box, but I still need to check that.

The test should set all eleven colour properties to 0, reload through the stored bytes, and check three things: each property reads back 0; BackColor() is 0 on ButtonsBox, UpperGroupsBox and LowerGroupsBox; and after showing and refreshing the upper groups box, a pixel inside the group bar is black. That pixel is at x 4, halfway down groupBarHeight. The pixel check is what proves a group colour of black actually gets painted.